Commands that take an action word, like "playlist create/check" and "tags write", each parse that leading word on their own. Missing actions and "--help" should give the same usage error and help output everywhere, without duplicated code that can drift apart.

Today RunPlaylist takes the first argument as the action itself. With no arguments it calls its local Usage helper with "no action given (create or check)". If the first word is "--help" or "-h", it prints "usage:" followed by kPlaylistUsage and kPlaylistHelp and returns kExitOk. The tags command probably has the same block, so I'm moving it next to SplitCliArgs as a shared helper. The helper takes the usage, the help, and the list of action names. It uses the same convention as SplitCliArgs: it returns -1 to continue, or the exit status the command should return. The caller keeps that check in a single if-with-initializer. The action comes back through an out-parameter, which keeps args mutated in place as before.

The empty case now goes through UsageError with kPlaylistUsage instead of the playlist-local Usage. I need to confirm the two print the same text and exit status. Help is still recognised only as the first word. Tests should pin down three things: no arguments gives the usage error naming "create or check"; "-h" and "--help" print the help and exit OK; and "create" or "check" still reaches flag parsing. The tags command should then use the helper too.